Pasting pictures into the RTF answer box loses them or keeps them only in ways the stored RTF cannot hold. A user who pastes a screenshot, or a web snippet or word-processor text with pictures, expects the pictures to appear in the answer and to survive saving and reloading.

Today the header comment says pasting keeps formatting from RTF and HTML sources, and plain text pastes in the cursor's formatting. Pictures are not mentioned. The reader skipped \pict as a destination. An <img> that Qt's HTML reader builds probably points at a name the writer cannot turn into stored bytes. What the answer box shows and what it saves then differ. I want every pasted picture to become an image resource of the document, so the writer emits it as \pngblip or \jpegblip. That covers image/png and image/jpeg data as is, other image data re-encoded as PNG, and <img> sources that are data: URLs, local paths or file URLs. Pictures inside pasted RTF count too.

I keep the insertion in one private helper, insertPicture(QTextCursor&, QByteArray). It places the picture at its own size and returns false when the bytes are no picture or the limits in rtfpicture.h leave no room. A picture with no data behind it, such as a web-address <img>, is skipped rather than kept dangling. So is one over those limits. When a browser puts image/png next to HTML that only names a remote URL, the image bytes must win. Tests should cover each source, check that the stored RTF holds the right blip kind, and check that JPEG bytes survive unchanged after a reload.